When the slave description has an enabled variable without a Name, PLC code generation should not go ahead. The description already refuses such a variable, but the PLC source reading does not pass that reason on. Generation should stop and say why.

Today readPlcSource fills PlcSource with the enabled variables, in Slave to Master first table order, and with the imported CAN signals, and nothing more. The slave description, though, refuses an enabled variable that has no Name. The PLC code declares exactly what the description names, so a nameless variable gives it nothing to declare. Right now that refusal is lost when the source is read. I'll add an optional Message to PlcSource that carries the reason, pulling in common/message.h and <optional>. This keeps the decision on the description's side instead of having the PLC code check names again by itself.

readPlcSource probably needs to set this refusal from wherever the description reports it. The PLC writer then needs to check it and write nothing when it is set. A test should cover an enabled variable with an empty Name and confirm the refusal is set and no code comes out. It should also confirm that a complete table gives no refusal.